Several sources do not match the project's formatter output. Some declarations wrap earlier than the column limit needs, and one call in the fuzz target runs past it. A formatting check would flag these files. Bring them in line without changing behaviour.

The header declares `ReadInt` and `FindValue` with their parameters broken across lines at a narrower width than the formatter uses. Both signatures fit more parameters on their first line, so the formatter probably rewraps them. Elsewhere the opposite happens. The `if (const auto value = app::IniFile::FindValue(...))` line in the fuzz target runs past the limit. The ternary inside `line.substr` in `FindValue` is aligned in a way the formatter would not choose. My guess is that these were written by hand or under older settings, not produced by the current configuration.

I will rerun the formatter and keep its output rather than hand-tuning each line, so the result stays stable under a format check. This is whitespace only. Signatures, comments and logic all stay the same, so callers need no changes. What matters is that the formatter reports nothing left to change and that the code, including the fuzz target, still builds and behaves exactly as before.